When an exercise is saved in the old version-4 format, the file should carry the program's "show rhythm" and "play with metronome" options, because version 4 kept those two options inside each of the three rhythm parts. Today saving as version 4 does not use the current program settings for them, so an older program reading the file may not get them. The options should be written as they stand when saving. Separately, reading a version-4 custom scale must never turn into a version-5 melody-over-a-progression item (numbers 50..55). Both behaviours need regression tests.

When `SaveExerciseFile` is asked for version 4, it converts the setup with `ConvertSetupV5ToV4(Setup, v4)` and writes the `kSetupV4Size` bytes of `v4.Bytes`. That call gets only the exercise setup. But the two rhythm options are program settings, `AutoShowRhythm` and `PlayRhythmWithMetronome` in `ProgramSettingsRec`, not fields of the setup. So the version-4 rhythm parts get nothing from the current settings. Version 4 stored them per rhythm part, so an older reader probably expects them there.

I will have `SaveExerciseFile` pass both flags into the converter as booleans (`!= 0`), read from `ProgramSettingsRec` when saving. The converter could read the global itself, but then a pure byte conversion would depend on program state and be harder to test. The caller that writes the file is the natural owner of that choice. Existing two-argument calls, such as the conversion tests, should keep compiling. The new parameters therefore probably need defaults, and I still need to check what other callers there are. The saving code needs `data/DataAxs.h` for `ProgramSettingsRec`.

The test pins the byte layout. The saved file is 670 bytes. The rhythm parts start at offsets 426, 470 and 514. Byte 36 of each part is "show rhythm" and byte 37 is "with metronome". I loop over all four on/off combinations, so a swapped pair or a stuck value cannot pass. I also save `ProgramSettingsRec` first and put it back afterwards, so other tests are not affected. The test file also needs `data/DataAxs.h` for `TFileSettingsV5` and `ProgramSettingsRec`.

The second test covers scale conversion. It builds a version-4 setup from `DefaultExerciseSetup()`, sets byte 558+3 to a custom scale number, and converts it back. A value below 50 must keep the same number. Values of 50, 55 and 59 must come back as 0, because version-5 numbers 50..55 mean a melody over a progression. The boundary values 49 and 50 matter most here. I still need to check that `ConvertSetupV4ToV5` already maps numbers this way, and fix it if it does not.